The Pix provider simulator can't mimic a provider that rotates its keys. Tokens it hands out stay valid forever, so we can't test whether the client recovers from an unexpected 401 by fetching a new token. We want a rules-file setting that drops all issued tokens when a chosen API request arrives. We also want to be able to observe how many tokens were issued.

Today the rules file's top-level settings are delayMs, refuseToken, downAfter, down and tokenSeconds. Issued tokens sit in m_tokens until the process ends. answer() rejects any request whose Bearer token is missing from that set with 401 AcessoNegado, but nothing ever empties the set. I am adding an integer revokeTokensAt to PixSimRules, where 0 means never. It is parsed through the same whole-number branch as delayMs and downAfter, so it gets the same 0 to 600000 bound. I am updating the header comment to describe it.

In answer(), after the 404 path check, I count API requests separately from m_requests. When the count equals revokeTokensAt I clear m_tokens, so that same request is answered 401. Token requests are not counted. To let a test see whether the client refetched, token() bumps m_tokensIssued and calls writeState(), which adds tokensIssued to the state file. A test should check that the Nth API call gets 401 and that tokensIssued rises afterward.